The question bank tests only check that the import summary starts with the "Импортировано вопросов: N из M" count. Nothing checks that the teacher sees which questions were left out and why, or that the message fits on one line. A summary could drop the skipped questions or spill over several lines without any test failing. I want the golden-bank test to require a single-line summary that names every skipped question from each bank's skipped.txt. While at it, the test file should be tidier, with less duplication, so new cases are easy to add.

Right now `golden` reads each bank under tests/data/banks and compares `variantText` with variant.txt. It checks that `VariantCheck` accepts the result and compares `skippedLines` with skipped.txt. For `importSummary` it only checks that the text starts with the count of imported questions out of `total()`. So the summary's main job, telling the teacher what was dropped, is not tested. A summary that lists the skipped reasons on separate lines, or leaves some out, would still pass.

I'll strengthen `golden`. I'll read skipped.txt into a list once and reuse it for the existing `skippedLines` check. Then I'll require that the summary has no newline and that it contains each skipped line as a substring. A substring check leaves `importSummary` free to choose its separators and wording, while still pinning down the two things that matter: one line, and nothing left out. For banks with nothing skipped, the loop does nothing and only the prefix and no-newline checks apply, which is what I want. `importSummary` probably has to change to join the reasons on one line if it doesn't already. That still needs a look, and if it does change, the message shown in the interface should be checked too.

The `fileText` helper is only a `QString::fromUtf8` around `fileBytes`. Once skipped.txt is read into a local list, it has only one other caller, so I'll inline it and drop the helper. The bank lookup can use a braced list instead of spelling out `QStringList`, which keeps it on one line.

`decode` and `plainFromHtml` are two small table tests with the same shape: input goes in, text comes out. I'll merge them into one data-driven slot with a bool column. The bool picks `plainFromHtml` of the input read as UTF-8, or otherwise `decode` of the raw bytes. The inputs become a QByteArray column, so the HTML rows are written as byte literals. They are plain ASCII with entities, so reading them as UTF-8 gives the same string. The expected texts stay the same, including the Cyrillic entity case and the unknown entity that is kept as is. I'll shorten the row names a little and prefix the HTML ones so they can be told apart.

The other tables get reordered so the column that drives the case comes first and the secondary ones come last. That means the content in `detect`, the bytes in `unreadableBank`, and the skipped list before `variantBack` in `fromVariant`. The clang-format layout, where a second string column was pushed onto its own line, makes these tables hard to read, and moving the short values to the end fixes that. In `unreadableBank` the file name only ever matters as .xml versus .txt. I'll replace it with a bool and build "b.xml" or "b.txt" in the test body, which shows clearly that only the extension matters.

The expected values must not change in any of these edits: the same rows, inputs, formats, messages and round trips. `demoRoundTrip` and the fromVariant cases stay as they are. The header comment should also describe what the file covers now: golden banks, decoding, detection, refusals, variants read back, and the demo round trip.